The solitaire table can only be played with the mouse. It takes no keys, and to a screen reader it is one silent widget. A player who cannot or would rather not use a pointer cannot move a card at all. The whole game should be playable from the keyboard: moving over the stock, waste, foundations and columns, taking and putting cards. A screen reader should be able to name each place on the table, tell where it is, and follow what changes as the game goes on.

Today the table widget only paints the picture controls and forwards mouse moves, presses, releases and double-clicks to the form. It has no focus policy and no key handling. Its repaint handlers just call update, so nothing learns when a place changes. I want the keys to go through a separate keyboard model that holds a cursor over the 13 places and a held card. That model reaches the same form handlers as the mouse, so keyboard play leaves the same records and can be tested with no widget at all. The widget owns one, forwards key presses to it, and passes its marks to the painter so the cursor frame and the held card are drawn.

For screen readers, the widget offers each place's name, its on-screen rectangle, the cursor place and the held place (-1 when nothing is held). An accessible interface installed before the widget is first named will read these. I also keep a copy of the names a reader last heard, only while one is listening. A repaint then triggers a diff, and only the changed places are announced. A pending flag folds a burst of repaints into one announcement.

On edge cases, Tab must cycle between places and not leave the widget, so focusNextPrevChild is overridden. A mouse press hands control back to the mouse, dropping the frame and anything held. A refused drop still has to name the dragged card's place even though nothing repaints. Tests pin down the key map, including the AZERTY number row and the modifier keys that stay with the window, and the cursor's moves. A benchmark checks that a move by keys costs no more than the same move by mouse.